The statement handle cache header includes the Firebird client header ibase.h directly and exposes isc_stmt_handle in its interface. Every file that uses the cache therefore depends on the raw client API. The cache should be expressible in the project's own client handle type, so that includers no longer need the vendor header.

StatementHandleCache keeps a vector of isc_stmt_handle. Push adds a handle, Pop returns the newest one or 0 when the cache is empty, and Handles exposes the whole vector. Because the interface spells out isc_stmt_handle, the header has to include ibase.h, and any translation unit that touches the cache pulls in the whole Firebird API. The project probably already has, or is getting, a thin fbclient layer with its own types. So I'll include fbclient/ClientTypes.h and use fbclient::Handle everywhere the header names the statement handle. I could forward-declare or alias isc_stmt_handle locally, but that would tie the header to the vendor's typedef. Reusing the shared wrapper type keeps a single definition.

The return of 0 from Pop on an empty cache still has to hold, so fbclient::Handle needs to be an integral or pointer-like type where 0 makes sense. I need to check that in ClientTypes.h. The .cpp implementation of Push and Pop has to be updated to the new signatures. Callers that pass the cached handle into isc_dsql_* calls may then need conversions, depending on how Handle relates to isc_stmt_handle, so each of them still needs a look. Some files may also have relied on ibase.h arriving through this header and will now need their own include. Tests should pin down LIFO order from Pop, the 0 result when empty, and that Size and Handles reflect pushes and pops.